Measuring how much of a row fits in the text area is slow for ordinary text. Nearly every character is printable ASCII, but `StandardRowMeasure::fittingEnd` still checks and adds up widths one byte at a time. Line wrapping runs this on every row, so it should get faster for plain ASCII text. Results must stay exactly the same, including where a row stops and when it counts as past the edge.

Right now `fittingEnd` loops over the text byte by byte. For a byte in the plain-character range it adds `widths_.width(byte)` to `x` and checks whether the result goes past `areaWidth_`. Other bytes are decoded and handled in their own branches. That per-byte work is the hot path for ordinary text. I want the widths of the printable ASCII characters 0x20 through 0x7E put in a table once, when the measure is built. Each pass of the loop can then use a single call to take as long a stretch of those characters as fits. That call returns how many bytes it took, which the loop adds to `at`, and updates `x` through its reference parameter. I'm putting this in a separate `AsciiAdvances` type, kept as a member of `StandardRowMeasure`, so the summing logic stays out of the wrap loop. The table leaves out DEL (0x7F).

The existing byte branch stays as the fallback. It now handles DEL, or a printable character that won't fit, and in that case it still sets `pastEdge` as before. If the fast step uses up the whole text, the loop has to break early, before it indexes `text[at]`. I need to check the `knownStart` contract closely. It must stop before a character that would go over the width, not after it, so that the fallback sees the same overflowing character it always has. Tests should compare the results from before and after on text made only of ASCII, on mixed text with tabs, DEL and multibyte characters, on an exact fit at `areaWidth_`, and on an overflow that lands inside a long ASCII stretch.